Splitting JCAMP text into raw lines is slower than it should be. Each short header line is searched twice, once for CR and once for LF. The split should take a single fast pass while still stopping at the first CR or LF and advancing exactly as it does now.

Today ReadRawLine takes a chunk of up to kRawChunk bytes at pos. It finds the first '\r' in that chunk, then searches the part before it for '\n'. For short header lines, the two searches plus their setup cost more than the line itself. It then advances pos past one break byte only, so a "\r\n" pair leaves the '\n' for the next call. It returns at most maxLen bytes. I want a single scan for either byte. An SSE2 loop can compare sixteen bytes against both CR and LF, OR the masks together, and take countr_zero of the movemask. A scalar loop finishes the remainder and covers builds without SSE2. find_first_of with "\r\n" would also be one call, but it is probably not vectorised. The intrinsics and std::countr_zero probably need their headers checked.

The vector path adds a boundary at every sixteen bytes, which is where bugs would hide. The test should put the break at every offset from 0 to 40, crossing two sixteen-byte boundaries. It should try each tail: "\r\n", "\n\r", a lone "\r", a lone "\n", and no break at all. For each case it should check that the returned line is the n 'a's and that pos is n plus one, or n when there is no break.